The command-line option type is heavier than it needs to be. Commands cannot describe an option in place: they must go through static factory functions past a private constructor and read everything back through getters. Matching an argument against an option is also exposed as a public member, although only the argument reader uses it. I want an option to be a plain description that a command can write out directly: its name, optional short name, whether it takes a value, the refusal text and what to do with the value. Parsing must behave exactly as it does now.

Today `Option` is a class with a private constructor and two static factories, `Option::flag` and `Option::withValue`. Its fields are reached through `takesValue()`, `refusal()` and `take()`. It also has a public `match` method that returns `Match::No`, `Alone` or `WithValue` and fills in the value. `readArguments` calls a local `find` helper, which walks the options and returns the first one whose `match` is not `No`. All of this wraps four pieces of data and one callback. The encapsulation protects little, because every field but the two names is already exposed by a getter. The `--encoding` and `--eol` options in the sync command show the cost: they have to be spelled through `withValue` with its argument order, when they could just state their fields.

I plan to make `Option` a plain struct with `name`, `shortName`, a `Kind` of `Flag` or `WithValue`, `refusal` and `take`, built by aggregate initialisation. I am using an enum instead of a bool because `Option::Kind::WithValue` reads clearly at the call site, where a bare `true` would not. A flag still needs a small adapter that turns its `void()` setter into a `take` that ignores its argument and returns true, so I am keeping that as a free function `flag`. Adding a second free helper for options with values would bring back the same indirection. Those call sites can simply list the fields, and `outputOption` and `codePageOption` become struct literals.

Matching moves into a file-local `given` function in an anonymous namespace, next to its own `Given` enum, so it is no longer part of the public interface. Its logic stays exactly the same. An exact match on the long or short name means the option is given alone. A flag matches nothing else. `name=` followed by text gives the value. Otherwise, if the option has a short name and the argument starts with it, the rest of the argument is the value. I am folding the `find` loop into `readArguments`: it stops at the first option whose result is not `No`, so the first listed option still wins. After the loop, `option` points at the last option examined even when nothing matched. That means every later decision has to test `how`, not `option`, which I will check carefully. An empty option list leaves `option` null and `how` at `No`, and that path stays correct.

The edge cases that have to survive are these. A flag written with a value, such as `--json=x`, is not matched, so it is reported as an unknown option when unknown options are errors. `-ofoo` is read as `-o` with the value `foo`. `--output=` passes an empty value, which the output option refuses. An option that takes a value and comes last with nothing after it produces "needs a value". A refused value reports the option's `refusal` text. The struct fields must stay in the order name, shortName, kind, refusal, take, because every literal depends on that order.

Every caller of `Option::flag` and `Option::withValue` has to move to the new forms. I know about the sync options and the script listing options. There are probably other commands that still need a look, and the compiler will point them out. The header loses the includes it no longer needs, and the source file no longer needs `<utility>`.

Tests should confirm that parsing is unchanged. They should cover the long form, `--name=value`, `--name value`, `-ovalue` and `-o value`, and the first-listed option winning when two could match. They should also cover a flag given with `=value`, a trailing option with a missing value, a refused value carrying its refusal text, and unknown options under both `UnknownOptions` settings.